Compiled type libraries report a flag the IDL never declared: every library comes out marked as having a disk image. Registration has to strip that flag again before writing FLAGS. Separately, an imported library that failed to load once is never looked for again, even after it gets registered.

Right now the Compiler ORs LIBFLAG_FHASDISKIMAGE into lib_.flags after handling restricted, control and hidden, whatever the source says. The TypeLibrary constructor copies data_.flags into lib_attr_.wLibFlags, so the flag shows up in the library attributes. RegisterTypeLib hides it by masking it out of FLAGS. I'd rather fix the cause: stop the compiler setting the flag and write wLibFlags to FLAGS unchanged. Keeping the mask would only cover registration and leave every other reader of the attributes seeing the stray bit. Files compiled earlier still carry the bit and would now register it, so I need to check whether those are still in use. A test should compile a library with and without restricted, control and hidden, then check that the flags and the FLAGS value match the declaration exactly.

Import() records a failed attempt in import_tried_ and caches a null pointer for good. So a dependency registered later stays unresolved until the whole library is reloaded. I'll remove import_tried_ and call LoadImport again whenever imports_[import_index] is still empty. The cost is a repeated lookup under mutex_ for imports that stay missing, which seems acceptable. A test should resolve an import, fail, register that library, and see the next resolve succeed.